The pass table row for each slot is stored in the engine as preformatted text plus a toolkit colour. The engine should instead keep the row's facts and leave the look to the display, and the row text for every case, including the orbit-model failure rows, must not change.

Right now `PassInfo` carries `rowText` and a `RowColour`, and `passRowText` builds the string itself: a padded 11-character name prefix, `twoDigits` delays, `##h##` markers and a colour chosen from the warning period. A slot the SGP4 model cannot place gets "DEBRIS     :invalid" in silver, and `modelErrorRow` produces the "decayed" variant. Colour is a display concern that has ended up in the engine, and tests can only compare strings and colours. I want the engine to fill a structured row (satellite, AOS/LOS, delay, duration, pass state, model error), with the text built from that row by a separate formatter. I will not just add a state field next to the string, because the two could drift apart.

In this SGP4 test I keep the exact text "DEBRIS     :invalid", now produced from `pass.row`. I drop the silver colour check, because colours no longer exist in the engine. In its place I check that the failed row does not report its duration as ended. That separates a model failure from a pass that is over. The standalone `modelErrorRow("ISS", Decayed)` check goes too. I still need to look at where the decayed text is covered after the move.